When closing a period or producing statements is refused because folios are not validated, the message reads "Folios non validés : 1, 2, 3, …". It gives no count, is cut off with a bare ellipsis, and does not say where to validate. It also mixes in folios whose lines do not balance. Validating alone cannot fix those, so the user is misled. The refusal should give the count, name the first folios and say how many more there are. It should point to Imputations › Validation des folios and list unbalanced folios separately, telling the user to balance them and then validate.

Today both refusals, the one in the statements refusal check and the one in periodRefusal, call unvalidatedFoliosText in period_ops. That function wraps statements::listWarning with the kUnvalidatedFoliosTitle prefix. The result is a truncated list with a trailing "…": no total, no menu, no advice. For the period close, unvalidatedFolios is called with balanced set to true, so a validated folio that no longer balances shows up in the same list. Folio 30 in the period test is such a folio. The user is told it is "non validé" and sent to validate something that cannot pass until it balances.

I don't want to change unvalidatedFolios, because its optional result carries the rule that a failed read must block the operation. Instead I'll add a separate read, unbalancedFolios. It groups fimp by folio, keeps those with sum(debit-credit)<>0 and, with upTo, those with min(datenum) at or before it, ordered by folio. It only serves the wording. If its read fails, it returns an empty list rather than a partial one. A partial list would make some unbalanced folios look merely unvalidated, and an empty one just falls back to the plain message. The text builder takes both lists and splits the folios with a set lookup. I'll move it into store so the statements side and period_ops share it without period_ops pulling in statements/engine.h. That also means dropping kUnvalidatedFoliosTitle and the old period_ops function, and adding a kFolioValidationMenu constant.

The wording has several cases: singular and plural forms, at most 20 numbers shown, and then "et 1 autre" or "et N autres". Each part is omitted when its list is empty. A newline separates the two parts only when both are present. When everything left is unbalanced, the message must start directly with the unbalanced sentence. Folio numbers are compared as text, so they must come out of both queries in the same form. That is probably true, since both read the folio column, but it deserves a check.

The period test should pin down the full multi-line message. That means 21 folios to validate, shown as 20 numbers plus "et 1 autre", the menu path, and folio 30 reported as unbalanced. Once the other folios are deleted, it should also pin down the single-folio sentence for folio 30 alone.